Message boxes currently get their caption and text through shared fields in the program state (BoxTitle, BoxText, NoticeText, BoxAnswer), which each caller fills in before it shows a box. This hidden coupling lets text or captions left by one box reach the next one. Every box should receive its caption and text directly from the caller that shows it, and the global box fields should no longer be needed.

In this file, ChooseCallListFont writes "No Suitable Font Found\nProgram Ending" into s.NoticeText and then passes that same string to ShowNotice. The field is only a relay there. The purge case in Command1_Click sets s.BoxTitle and s.BoxText, then calls AskYesNo(program_), which reads them back from state. Elsewhere, ReadIniFile has to reset BoxTitle because the options dialog can leave its own caption behind, and that reset shows what the shared fields cost. I am changing AskYesNo to take the caption and text as parameters and to return the answer without storing it. ShowError goes away, and callers use ShowStop instead. FatalFileError takes the notice and code as arguments. This is better than just clearing the fields before each use, because each call site now states its own box.

Here, the purge question is built as a local string. The wording stays as it is, including the PhoneLogShown() choice between active and archived calls and the "Purge Answered Phone Calls" caption, and the rest of the purge path is unchanged. The font notice is passed straight to ShowNotice. Every caller in other files has to be updated too: the message pad, forwarding and export, the print range dialog, and reading the INI file. I still need to check whether anything reads BoxAnswer or NoticeText afterwards before those fields can go. A test should use a fake box sink to check that the purge prompt has the exact caption and text for both log views, and that a "No" answer skips PurgeCalls.